The source files have inconsistent formatting. Continuation lines are aligned under the opening bracket in some places and use a fixed indent in others. Some lines run past the line-width limit, and trailing comments are padded to uneven columns. I want one consistent layout across these files so that diffs stay small and reviews are about behavior, not whitespace.

In ensureQuestioningTable, the second line of the initializer list passed to runInTransaction is aligned under the opening brace. In ensureGradeBookTable, the runInTransaction call holding createGradeBookTable and addGradeBookColumns sits on one line that is too long. Both are only layout problems. The statements, their order and the transaction wrapping already do what they should. The tests, RosterCommands and the Sql declarations show the same mix of styles, with aligned continuations and wide comment padding.

I reformat these two spots and leave the logic alone. The continuation gets a fixed four-space indent instead of bracket alignment, and the long call breaks after the opening parenthesis. Doing this by hand in a single file would let the styles drift apart again, so the same rules go over the other files, and the formatter configuration probably needs a look so it produces this layout. Nothing changes at runtime, so there is no new test to write. The existing database tests only need to compile and pass unchanged.